The editor dialog and the command-line tool each open a .pep transducer file themselves, with the same regular-file check and the same read of up to the image size. They should share one way to read a .pep file, so that the two cannot drift apart in what they accept or reject.

Right now CPEPParamsEditorDialog::ReadDataFromEEPROM builds its own QFile. It rejects the path unless QFileInfo says it is a regular file, because a FIFO or a device would block or never end. It then reads at most CPEPImage::kSize bytes and overlays them on m_image. ReadPepFile in the command-line code repeats the same check and the same read word for word. Both need the QFile and QFileInfo includes only for this. I am moving the check and the read into a CPEPImage::ReadFile helper in the codec, which already owns kSize, DecodeFile and Overlay.

The dialog keeps its behaviour. On failure it still calls DeviceTaskCompleted(1, nullptr, -1). A short file still overlays only its own bytes and leaves the rest of the buffer as it was, and I'll say so in a comment. Tests should keep checking that a non-regular path is refused, that a short file overlays only its bytes, and that a longer file is cut at kSize. The duplicated test helpers, such as the CRC routine, go into a shared test support header.